The file-association test loops over the generated MIME package text and checks each line with nested bodies that have no braces. This style is fragile and probably goes against the project's brace convention. The loop should use explicit braces and behave exactly as it does now.

In ShippedEntryAndMimeTypeMatchWhatTheProgramRegisters, the test reads the shipped tavrola-mime.xml and joins its lines. It then walks over MimePackageText("rwk") split on newlines. For every line holding "mime-type type=" or "<glob ", it expects the shipped text to contain that line. The for, the if and the EXPECT_TRUE are all stacked with no braces. That compiles correctly. The risk is that EXPECT_TRUE is a gtest macro that expands to an if/else, though gtest guards that expansion so a dangling else cannot bind wrongly. The shape is also easy to break later by adding a second statement.

I'll brace both the loop and the if and leave the conditions and the streamed message alone, so the assertion is unchanged. I'm not pulling the line filter out into a helper, because that would go past a pure style cleanup. The comment wording is also being touched elsewhere in this cleanup. Nothing new needs testing, and the test should pass just as it did before.